The options dialog, velmor-cli and the JSON export each describe the duty-plan options on their own. Each keeps its own idea of which byte of the 16-byte options record means what, along with its own captions or keys. The dialog even keeps a separate byte list in an order that has to match its caption array by hand. Adding or moving an option means editing several places that can drift apart. I want one description of the options that the dialog, the CLI and the exports all read. Behaviour for existing files, including reserved bytes and the default time limit, must stay as it is.

Right now the dialog keeps a file-local array of five Polish captions, kPodpisy. The header has a matching kBajty array {0, 1, 2, 5, 4} that maps each caption to a byte in TOpcje::Bajty. Which group a box goes into depends on whether its byte is 4: byte 4, the teacher colour, lands in "Inne" and the rest in the automatic-entry group. Pole(int bajt) looks a box up by raw byte number. Pokaz writes 0 or 1 straight into Bajty. It writes byte 6 only when the spin box differs from LimitSekund(), so an untouched default stays 0 as in older files. The spin range is a bare 1 to 255 and the limit label is a literal string. Nothing ties the caption order to the byte order except the two arrays happening to line up.

The header now provides a TOpcja enum named by meaning, and kOpcje, a table of TOpisOpcji entries. Each entry carries the caption, whether the option belongs to the automatic-entry group, a default, the CLI switch and the JSON key. It also provides kPodpisLimitu and kNajwiekszyLimitSekund, and TOpcje becomes a class with Wlaczona, Ustaw, LimitSekund and UstawLimitSekund. So the dialog should stop owning captions and bytes. It builds pola_ by iterating kOpcje, and the group comes from WpisAutomatyczny rather than the "byte != 4" trick. Pole takes a TOpcja and searches kOpcje. Pokaz reads and writes through Wlaczona and Ustaw. I could keep indexing Bajty with a cast enum, but that reopens the raw access the class is meant to hide, and the JSON export and tests are moving to the accessors too.

The fiddly part is the limit. The old code wrote byte 6 only on a change so that 0 survives for an untouched default. I'd rather not keep that condition in the dialog. UstawLimitSekund is unconditional from here, so it probably needs to keep byte 6 at 0 when the value equals what LimitSekund() already reports. I need to check the setter does that, or the round-trip of old files changes. The spin range's upper bound now comes from kNajwiekszyLimitSekund (255, same as before), and the label from kPodpisLimitu (same text).

Reserved bytes such as byte 3 must stay untouched. Ustaw only touches an option's own byte, so that holds. The dialog header has to include the options header instead of forward-declaring TOpcje, because pola_ is sized by kOpcje.size(). The box order changes: allowReservations now comes after the colour box because kOpcje is ordered by byte. Lookups go through Pole, so tests shouldn't depend on position. Plan colouring and the JSON export also move to the accessors.

The dialog test should check the initial states through Pole(TOpcja) for all listed options. It should toggle every entry of kOpcje, set the limit to 30, close, and compare the whole record to {1, 1, 0, 7, 0, 1, 30}, with a pre-seeded 7 in byte 3 surviving. Escape should still write back, for example leaving PoLekcjach() false after a toggle. The document should end up marked changed with an "Opcje" undo step.